Dragging many clips between columns is slow because every staged copy is synced to disk one by one before it is renamed into place. Transfers should be fast, while a move or overwrite still never loses a clip's content if power fails.

Today copyStoreFile always writes through a QSaveFile and commits it, which means one fsync per file. ClipTransfer::stage calls it for every data and description file it stages, and those staged copies are renamed into place later anyway. So the per-file sync buys nothing but waiting. I'll give copyStoreFile a sync flag that defaults to true, so existing callers keep the atomic synced copy. With sync off, it opens the target directly (O_NOFOLLOW, mode kFileMode), copies, and unlinks the file on failure. I also add syncFileSystem, which uses syncfs on the folder: one wait for all the copies instead of one per file.

Durability then moves to the callers. In transfer, a move must sync before runFileSteps removes the sources. A copy keeps its sources, so it can skip the sync. Overwrite replaces old content, so it must sync before its renames. While I'm here, copyContent tries copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Tests should cover content matching across that fallback, a failed unsynced copy leaving no file behind, and a failed sync making the transfer fail.